Friction-angle thresholds in the sand calculations give different answers depending on the unit system. A sand entered at exactly 31 or 38 degrees can land in the wrong band when the value reaches the engine with float or unit-conversion noise. That changes the subgrade-reaction factor and the exponent of the tip load–displacement curve. An angle that sits on a band limit should always belong to the band below, so English and SI runs of the same project agree.

Right now subgradeFactor picks its value with plain `phi <= 28`, `<= 31`, `<= 32`, `<= 34`, `<= 35`, `<= 38` tests and interpolates between them with a step of 1333.3. BUILD_TIP_CURVE chooses the exponent of the tip curve with `phi <= 31` and `phi <= 38`: 0.5 up to 31, 0.333 up to 38, 0.25 above. The angle comes from layer data that may have passed through conversions or float storage. So an input of 31 can arrive as 31.0000001, fall to the next band, and get a different exponent. Exactly on a limit the result is then decided by rounding.

Other engine routines are moving their threshold comparisons onto shared tolerant helpers with named tolerances, and kDepthTol is leaving the common header for them. I'll use `tolerant::atMost` with kAngleTol here too. That keeps the "on the limit means the band below" rule in one place, and it matches the USACE sand-bearing bands that use the same helper. A hand-written epsilon in this function would drift from the rest.

In subgradeFactor the interpolation still uses the raw phi. A value a hair above 31 that now counts as "at most 31" gives 6000 + ~3×1333.3. That differs from the value a hair below only by rounding noise, so the factor stays effectively continuous there. At 34 the band's formula differs from the next constant, though: at 34, 10000 + (34−32)×1333.3 ≈ 12667, which differs from 14000. So band membership at that limit matters, and a test should pin down 34 exactly, plus values nudged by less than the tolerance, in both unit systems. For the tip curve, a test should check that the exponent is 0.5 at 31 and 0.333 at 38. The new threshold test projects probably help cover this.